Backends such as the headless and X11 ones include only the basic Win32-style types header. They need the CLR_INVALID sentinel colour, which today lives in the GDI header next to the device-context calls. They also have no way to describe WM_GETMINMAXINFO data. Both should be available from the basic types so backends need not pull in GDI or window-manager internals.

Today the basic types header defines COLORREF, WPARAM, WINDOWPOS and similar, but CLR_INVALID is declared in the GDI header alongside LOGPIXELSY and GetDC. The backends are being moved off the public Win32 calls (GetWindowRect, GetCursorPos, ClientToScreen) onto narrower helpers. WindowPixel returns CLR_INVALID, so the headless backend would still need the GDI header just for that constant. The constant belongs next to COLORREF, so I am moving it there rather than duplicating it. A second definition would clash wherever both headers are included, so the GDI copy has to go.

I am adding MINMAXINFO in the same place, next to WINDOWPOS. It has the usual ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize fields, all POINTs, so the window manager code can answer WM_GETMINMAXINFO. Everything that used CLR_INVALID through the GDI header must still compile, which probably works because that header includes the types header, but I still need to check. A test should confirm that CLR_INVALID equals 0xFFFFFFFF and that WindowPixel returns it for points outside the surface.